The many-rows read benchmark has only our reader's time. Nothing shows how close that time is to the lower bound. Add a comparison case that reads the same generated file with plain sqlite3, so each speedup to the reader can be judged against that bound.

BM_ReadManyRowsOneTable times our reader on the file that many_rows_file() generates, at 3 iterations in milliseconds. A time on its own does not say whether the reader is slow or already near what SQLite allows. A reference_read helper already exists and opens the file read-only with bare sqlite3. It returns a negative value on failure. I want a sibling benchmark right after the reader case, with the same unit and iteration count, so the two numbers sit side by side in the output.

If the file cannot be made, the case should skip with an error and not time an empty path. If reference_read fails in the loop, it should skip and break. For a fair comparison the reference should open with SQLITE_OPEN_NOMUTEX, because the reader also drops the mutex. Neither connection then pays a lock and an unlock per cell read. There is nothing to assert beyond the benchmark running, since it is a measurement and not a test.